The budget dialog, like the other editor dialogs, exposes a named accessor for nearly every form field, including ones only tests touch, such as the monthly and track checkboxes. Each new field adds to the public surface. Tests should reach any field by its row-table key, and the public API should keep only the accessors the dialogs' own code uses.

Right now BudgetDialog wraps each binder lookup in its own getter. Apart from totalEdit(), the getters return binder_.edit, binder_.check or binder_.button for a BudgetField or a key. monthlyBox() and trackBox() exist only so tests can set and read MonthlyKey and TrackKey. The same pattern runs through the report options, preferences, debt and event dialogs. The public interface grows with every row, and all that growth serves tests.

I'll expose the FormBinder itself as a const reference through a binder() accessor. That gives tests access by the same key the row table uses. The getters the dialog's own code relies on stay, and monthlyBox/trackBox go. Deleting every named accessor is the alternative, but that would make the dialog's own code more verbose for no gain. The tests' enter helper, the monthly check in the item-replace test, and the tracking steps in the walkthrough and screenshot tests need to switch to binder().check(MonthlyKey) and binder().check(TrackKey). The tests should still show that toggling these boxes reaches the same widgets and the same stored budget.